The true-peak measurement in the soundtrack mixer is slow. Its inner loop does a bounds check and a strided read from the interleaved buffer for every kernel tap, on every sample and every interpolation phase. The gain-search loop also runs a full true-peak pass in every round just to print it. Measuring true peak should cost much less, and it should happen once, on the final mix.

Right now framePeaks runs a lambda for each tap. The lambda checks whether the index falls outside [0, frames) and, if not, reads the interleaved sample at i * channels + c, converted to double. That happens 2 * kHalfTaps times per kernel, per frame, per channel. I'll copy each channel into one contiguous float buffer padded with kHalfTaps zeros on each side, allocated once and reused across channels. Each kernel then becomes a plain dot product over a pointer, which is &x[n + 1], i.e. the sample at n + 1 − kHalfTaps. The zero padding keeps the old edge behaviour, because the lambda also returned zero outside the signal. Since every frame is overwritten for each channel, nothing stale leaks between channels. The sum stays in double, and the running peak moves to float, which matches the float that peaks already stores.

The other half of the cost is outside this file. targetGain calls truePeak on every round only to log it. I'll cut that from the per-round message and log true peak once in run, after the final applyGain. A test should check that peaks match the old output exactly for mono and stereo input, including the first and last kHalfTaps frames.